The camera client can't update camera firmware from the application. It also never tells the user when newer firmware exists for the connected camera model. I want firmware uploading from a chosen file, with visible progress and status. I also want a quiet check for newer camera firmware each time a camera connects, so cameras don't sit on outdated firmware unnoticed.

Today the Camera constructor sets up the image adjustment model and the setting lists, then the take models. Nothing prepares firmware uploading. In pollCameraValuesFinished a successful reply loads the values and calls updateTakes with the reply's "init" property. A comment there already marks this as the place where SSD takes and the firmware check hook in, but no check runs. I'll set up the upload machinery in the constructor right after createSettingLists, with its finalize timer and state held as Camera members and its code living in a separate firmware source file. I'll read the init flag once into a local and reuse it for updateTakes. When init is true, I'll call updateCheck(false).

Running the check only on the initial poll keeps it to once per connection rather than on every poll. Passing false makes it silent, so it speaks only when there is something to offer. This mirrors the application-level updateCheck that prepareEngine triggers. The check belongs before setConnected so the existing flow is unchanged. The outstanding-check guard should stop overlapping requests. A test should confirm that only the init poll issues a check and that a silent check with no newer version raises no signal.